Several batch options change nothing in some combinations, and the console stays silent about it. In these cases users get no output they expected and are told nothing. --suffix is dropped when --atlas names the file. --atlas-padding and --atlas-extrude do nothing without --atlas. --palette-file writes nothing for GIF inputs. --layout unity or godot writes no import file with --format tim or aseprite. The run should still succeed and write what it can, including the layout's folders. Each ignored option should get one plain line on stderr, as --suffix with --name and the dither case already do. The batch tests should pin down every case.

The option parser already reports two ignored options: --suffix when --name is set, and --palette-file when the format is plain PNG. It does this by checking a list of the option names given. The test OptionsWithoutEffectSaySoAndTheRunSucceeds covers those two. It only ever passes a.png, and it checks that the output folder holds exactly one entry. The new cases are --atlas with --suffix, the atlas spacing options without --atlas, and layouts whose import file the chosen format does not get. All of them are decided by the options alone, so the parser is the place for those messages.

The GIF case is different. Whether a palette file goes missing depends on whether an input really is a GIF, and the parser does not see the inputs. The runner does, once the inputs are gathered. So the runner should add one warning when the options ask for a palette file and any usable input has a GIF path. It should skip this when the run is GLB or atlas, or when the format is plain PNG, because the parser's PNG message already covers that. The one-warning rule matters: with a PNG and a GIF together, the PNG still gets its .gpl file and the warning names GIF inputs only. I also note in the header comment that the GIF case is the runner's to tell.

This test file needs more than one input per case and a check of the whole output tree. An atlas writes sheet.png and sheet.json, and layouts put files in subfolders such as Assets/Textures. Counting the entries at the top level would miss both. I'll give each case its own input list and an expected list of relative paths, collected by a small recursive helper that sorts the paths. The GIF-building code in EachLayoutWritesItsFolders needs to become a helper that writes the two-colour 2 by 2 GIF, so both tests can use it.

The layout cases need care. With tim or aseprite, unity and godot still apply their texture folders, so the expected paths are Assets/Textures/a_processed.tim and art/textures/a_processed.aseprite. The only thing missing is the import file. Unreal has no import file at all, so a tim file under Textures should print nothing. That case guards against a warning that fires too widely. tim needs --palette PICO-8 to be valid, so the tim cases pass it. The GIF case uses indexed-png with a palette so that a.png really does get a_processed.gpl, which shows the warning is limited to the GIFs.

The expected stderr lines are long, so I'll build them from a shared "quorvel-mosaicor: " prefix. When one run prints two messages, as with padding and extrude together, the order of the lines is part of what the test fixes. The exit code must stay 0 and stdout must list every input and its output path.

Other test files are affected as well. The GIF command test that passes --format tim --layout unity --palette-file gpl now expects both the layout line and the GIF palette line. The GLB model tests get their own messages for a palette file, a non-PNG format and a layout. Those come from the parser branches for --glb, and I should check that they do not also trigger the GIF or layout-import messages.